Today every list in the editors and settings window runs its handler whenever the user picks an item, even when that item is already the selected one. Re-picking the current item should do nothing. The same rule should hold for every list in the app, so editor forms are not re-applied or reset for no reason.

MakeList connects QComboBox::activated straight to the `chosen` callback. Activated fires on every user pick, including picking the item that is already current. Dialogs that connect their lists by hand do the same. So a re-pick still re-runs handlers such as ChooseStandard, ChooseModel or Choose(i, p), which can refill band lists or reset fields. I could switch these to currentIndexChanged, but that signal also fires on programmatic setCurrentIndex and FillList calls, which would turn setup into false "choices". What I need is user activation filtered to real changes.

I'll write one helper, ConnectPicked(combo, context, callback), in a shared shell header and call it from MakeList and from each dialog that uses activated today. That way the rule lives in one place. Its behaviour is mostly a guess for now and I need to check it. A test should pin down three things. Picking the current item calls nothing. Picking a different item calls the handler once with the new position. Setting the index from code should stay silent.